When an FTP client downloads a shared photo or video, the virtual tree only works out a path, and the file is opened later by that path. A symbolic link along the way, or an original that is not a regular file, is followed or served anyway. Downloads should only ever read a real regular file inside the base folder.

Right now FtpVirtualTree::file resolves the name, checks that it is a shared medium with VKSharedMedia::isShared, and returns baseDir_ / folder / id / originalName. The caller then opens that path itself. The lookup and the open are two separate steps, and a plain open follows symbolic links. So a link at the media folder, the id folder or the original would be followed, and nothing requires the target to be a regular file. I want the tree itself to hand back an open clients::FileDescriptor. Then the object that was checked is the one that gets read, and nothing can change between the check and the open. The HTTP side already has HTTPRequestPath::openContained, which walks segments beneath a base folder. I'll reuse it instead of writing a second walker, and take its file member, returning nullptr when it fails. Going by the new comment, it should not follow a link on the way and should accept only a regular file. That needs confirming in openContained itself.

The signature changes from an optional path to a shared descriptor, so every caller of file() has to change. That is probably the RETR and SIZE handlers in FtpConnection, which should read from the descriptor rather than reopening by name. Tests should check three things: a normal shared medium opens, a symlinked original or symlinked id folder yields nullptr, and a directory standing where the original should be yields nullptr. Unshared ids and wrong extensions should still give nothing.